Checking claims against the risks index after building it is too slow on large tables, around ten million records. Each lookup starts over from the root and reads its pages one at a time, even though the probes arrive in key order and keep landing on the same few pages. Tables of this size also exceed the record count for which the build keeps deletion flags compactly. I want sorted lookups against a freshly built index to cost far fewer page reads and comparisons, with identical results, and damaged pages still reported as damaged.

Today LowerBound clears the cursor and descends from f.root on every call, binary-searching each page with ComparePrefix. ComparePrefix compares word by word and has to watch for NUL bytes, because a NUL can end a key. Page goes through f.cache->Fetch one page at a time and checks each loaded page for soundness. After a build, when the tree does not fit in the cache, BuildTree preloads the inner pages one by one. Deletion flags are kept as a bitmap only up to kBitmapRecords, which is 1 << 23 records, so a 10,000,000-record table falls outside it.

The probes come from a scan in key order, so consecutive searches usually end in the same leaf. I plan to remember the last descent (the finger) and the text it looked for. If the new text has the same length, does not precede the old one, and the leaf's last key does not precede the new text, the descent would take the same entries on every inner page. Keys before each chosen entry precede the old text and therefore the new one. The entry taken follows all of that leaf's keys. So I only need to binary-search the leaf again, starting from its saved pos, because the keys before that position precede the old text. The finger is recorded only when a descent reaches a leaf with child == 0, and only for a non-descending index whose keys are in prefix order.

That prefix-order property, keysInPrefixOrder, is what makes comparing a text's bytes against key prefixes meaningful. It holds for keys a build writes: field bytes up to a NUL, then blanks, and the expression's literal texts, which hold no control character. SortAndWrite sets it. The same property lets ComparePrefix use a plain memcmp for ascending indexes and skip the NUL-aware word loop. Indexes that are opened rather than built keep the old path, since I can't vouch for their keys. I still need to check that the finger is dropped whenever the tree is changed after a build, so it never points into a stale leaf.

For reads, when readAheadPages_ is above 1 and the page is not wanted for writing, Page should first look at a tiny ring of the last four pages returned. Next it should try f.cache->Find. On a miss, it should call ReadAhead for a run bounded by f.nextPage. ReadAhead skips pages already cached, because those may be newer than the file. The soundness check becomes a lambda shared by both paths. Every newly loaded page is checked, and on failure the cache is cleared and ThrowDamaged names that page's own offset rather than the requested one. A read that may evict frames resets the ring by zeroing its offsets. Offset 0 is the header and never a tree page, so 0 works as "empty". With read-ahead on, BuildTree no longer preloads the inner pages, since reads in file order bring them in anyway.

I'll raise kBitmapRecords to 1 << 26, a bitmap of 8 MiB at most, about 1.2 MiB for ten million records. The cache side needs Find, ReadAhead and a public kMaxRun. I also need to include iterator for std::begin and std::end.

Tests should show that a sequence of ascending probes returns the same positions as fresh descents. That includes repeated equal texts, a text past the leaf's last key (which must descend afresh), a text of a different length, and a text that goes backwards. A descending index and an opened, not built, index must behave as before. A corrupt page met during read-ahead must raise the damaged-file error with its own offset. A table above the old 1 << 23 limit must still get correct deletion answers.